The clipping check and quality judgement of the take being recorded live as seven loose fields in the program state (bytes checked, sample width, peak, clipped flag, when the last clip was seen, the judge and its result). Any GUI code can read or change them, and nothing keeps them consistent with each other or with the recording that feeds them. The take's check should belong to the recording side and be reached through it as one unit. The clip warning, take log, item marks and saving must behave exactly as they do now, and the clip-check tests must keep proving that.

Right now ProgramState carries take_checked_bytes, take_bits, take_peak, take_clipped, clip_seen_ms, take_judge and take_judgement. Their comment says they are GUI-thread only and fed by the same reads, so a long take is judged as it goes and the stop reads only the last blocks. But they are plain members. LogTake builds its PeakScan from take_peak and take_clipped. MarkTakeRecorded and SaveRecordingAs read take_judgement. autoSave passes take_clipped along. The clip-check tests read the same fields straight off app.state. Resetting them for a new take, and keeping the peak, the flag and the judgement in step, depends on whichever code happens to touch them.

I am moving all of this behind the recorder. The state will be an object that the recorder owns, reached through app.recorder->check(), with read-only accessors: clipped(), peak() and judgement(). I could have grouped the fields into a struct that stays inside ProgramState, but then anything could still write them, and the reset at the start of a take would stay where it is. With the recorder owning the check, the code that hands captured bytes over is the only code that writes to it. ProgramState keeps take_device, and its comment will point to the new home of the check. The take_journal pointer and its forward declaration leave ProgramState as well, probably also for the recorder, and that needs a check where it is used.

Every reader has to switch over. That covers LogTake, MarkTakeRecorded, SaveRecordingAs, the auto-save after Enter, and these tests, each with the recorder header included. SaveRecordingAs can bind the judgement once in an if-initializer rather than reading it twice. I still need to look for any other code that used the removed fields, such as the clip-warning update and the status tick.

The tests should keep their existing coverage, now read through the accessor. Each width must clip only at full scale, and the peak must be close to the level once the take stops. After the warning hides two seconds past the last clipped block, the take must still report that it clipped. The status tick must check quiet blocks without flagging them. A partial block handed over only at the stop must still mark the take as clipped, while the warning stays hidden. A new take must start with clipped false and peak 0.0. A mono 24-bit take must be judged as one channel, with 4 × 4410 frames and a peak near −6.02 dBFS. Together these show that the move changed where the state lives and not how it behaves.